Classification treats any record titled "kthreadd" as another name for the system process. It overwrites the same system id as "System", so whichever comes later in the table wins, and one of the two loses its children. Worse, a user's own program named "kthreadd" takes the role from the real kernel thread, and its children are wrongly counted as system processes. Only the kernel's own kthreadd should count: the one with no executable file behind it. It should keep its own id beside System's, and the first such one should win.

In this test file the reference classifier, RescanByParent, walks the table and sets systemId for any title matching either "System" or "kthreadd". The last match wins. One test case pins exactly that: with both present, children of System come out unknown and children of kthreadd come out system. The production code in another file behaves the same way through NoteRecordName, where NAME_SYSTEM and NAME_KTHREADD share a case. So the tests currently encode the collision I want to remove, and they need rewriting along with the classifier.

The cause is that the title alone cannot tell the kernel's thread from a program that happens to share its name. The record's exePath can. A kernel thread has no executable file, so its path is just the bare name. Any program a user starts has a whole path. I give kthreadd its own id and flag, separate from the system id. A record counts only if its title is kthreadd and its path is exactly the bare name. The first one found wins, because the kernel starts its thread before any user process exists. I could instead keep "later wins", as the existing code suggests, but then a later user program could still take the role. Matching on pid 2 would tie the rule to one kernel's numbering, so I don't want that either.

There is one edge case to handle. If no kthreadd is found, its id stays 0. A bare comparison against it would then make every parent id of 0 a system parent, which would override the other rules. The found flag gates the comparison. The new case with System, KERNEL32.DLL and MSGSRV32.EXE covers it: orphan.exe, with parent 0, must stay an application, while a kthreadd at /opt/kthreadd gives its record no special role. Other cases cover the rest. System keeps working alongside kthreadd, and a second, later System takes the system id from the first. A user's /home/u/kthreadd leaves the real kernel thread's children as system and its own children as unknown. A path-bearing kthreadd that is the only one is still not a kernel thread. A second bare-named kthreadd does not replace the first.

To write these cases, the test's Proc needs a path. I default it to empty and let SetTable fall back to the title, so every existing case, written as bare titles, keeps describing kernel-like records unchanged. SetTable copies the path into r.exePath with strncpy bounded by sizeof minus one, as it already does for fileTitle. The reference rescan mirrors the production rule with the same fallback. It compares the path case-insensitively through SameName, as the existing "any letter case" case relies on for titles.

The randomized comparison against the per-record rescan should probably exercise both kinds of record. I give half the random records a "/usr/bin/" path, so the production code and the reference must agree whether a kthreadd is bare or full-pathed, first or later. The benchmark-style filler in another file also needs to set exePath. Otherwise its records would carry empty paths and never count as kernel threads.

On the production side, ForgetParentIds must reset the new id and flag. ClassifyByParent must add the gated comparison, and the header comment should stop describing "later wins". The tests should pin four things: each of System and kthreadd keeps its own children, the first bare-named kthreadd wins, a path-bearing one never counts, and an absent kthreadd leaves parent 0 to the other rules.